Particles that orient themselves by the camera read a per-space camera transform that is never filled in, so their orientation ignores the real view. The camera of space 0 should follow the current view's axes and position. The other spaces should default to world axes at the origin.

Right now SetViewProjection stores the view and projection, builds inverseViewProjection and inverseView, and points cameraPosition at element 12 of inverseView. The cameraTransforms array, which particles read for camera-relative orientation, is neither initialized in Initialize nor updated here. I fill it in two places. In Initialize, every entry gets SetIdentity34, the same way billboardMatrices already does, so spaces 1 and 2 keep world axes at the origin. In SetViewProjection, I copy the first three columns of each of the four rows of the 4x4 inverseView into the 3x4 layout of cameraTransforms[0], which yields the camera's axes plus its position.

I copy the values instead of keeping a pointer, as cameraPosition does, because the 3x4 layout differs from the 4x4 one. The matrix also has to exist before any view is set. A test should call SetViewProjection with a translated, rotated view and check that cameraTransforms[0] equals the inverse-view rows. It should also confirm that the other spaces stay identity both after Initialize and after SetViewProjection.